The test that opens and closes several plug-in editors in different orders carries its own copy of everything it needs to drive the host. That includes running the host's message loop, quieting X errors on a server with no window manager, reading pixels back from the screen, playing a key into an instance, choosing which bundle to host, and describing open/close steps. Other editor-window tests need the same machinery, and copying it again would let the copies drift apart. I want this test to keep checking exactly what it checks now, using one shared set of helpers that other tests can use too.

Right now this test file holds all of its host plumbing in its anonymous namespace. `runHostLoopUntil` and `runHostLoopFor` pump the host's queue through a forward-declared `juce::dispatchNextMessageOnSystemQueue`. `ignoreXError` is installed with `XSetErrorHandler` after every window change. `screenPixels` opens its own X display and reads the root window with `XGetImage`. `bundleToHost` honours `KESTRUN_TEST_BUNDLE`. `HostedInstance::key` plays one block with note 60 going down or up. `Step`, `Move`, `Sequence` and `describe` spell out the orders to try. `editorsThatDoNotFollow` lets things settle for 400 ms, snapshots each open editor, presses the key on all of them, waits up to 5000 ms for each picture to change, releases the key and returns the indices that never changed.

None of that is specific to three editors. A test that opens one editor, or checks resizing or reopening, needs the same loop pumping, the same X error suppression and the same "did the screen follow the instance" check. So I am moving it into a shared test header under the window tests, in the `test` namespace that already holds `loadBundle`. This file then pulls it in with `using namespace test`. The block size goes there too, so every test prepares its instances the same way it plays them.

The awkward part is how the check is called. Today `editorsThatDoNotFollow` reaches into the fixture's `instances` array and calls `key` on each `HostedInstance`, which ties it to this fixture. I will have it take a plain description of each open editor: a display name, the processor to play into, and the editor's screen bounds. It returns the names of the ones that stayed still. The fixture builds that list in a small `openEditors` helper, naming instances 'A', 'B', 'C' as before, so the failure message still reads "the editor of B …". Playing the key then lives with the check, which has the processor pointer it needs, and `HostedInstance` loses `key`. The bounds are read once when the list is built. That is fine because nothing moves the editors between building the list and checking them.

The shared header will include the X headers, and their macros such as `None`, `Bool` and `Status` clash with names in gtest. So gtest has to come first in this file, ahead of the shared header, with a comment saying why, or the next person to sort includes will break the build. The old step enum becomes a simple flag for "opens" on the move, and `open(i)` and `close(i)` become shared builders. Inside the test body, those unqualified calls resolve to the free functions, not to `HostedInstance::open`/`close`, because the body is a fixture member and the fixture has no such members.

The error handler still has to be re-set at the same moments: after the host connection opens, after each editor window is created or torn down, and at suite teardown. Both frameworks install their own handler when they connect. A single shared `ignoreXErrors` keeps that reason documented in one place rather than repeated at each site. The watchdog around each open or close stays as it is.

For testing, this test must keep running the same sequences with the same per-step check. It should still report a fatal failure if a step hangs, and still name each editor that stops following. I will run it against the current bundle and, through `KESTRUN_TEST_BUNDLE`, against an older build, to confirm the shared check still catches a frozen editor and does not just pass everything.